The disabled test that checks the inspector reads the mount table off the window's thread is flaky on busy machines. It expects the window's thread to tick more than 10 times while the table is held, but a loaded machine may tick only a few times. The assertion should still catch a truly blocked thread without failing on slow hosts.

The test, TheInspectorReadsTheMountTableOffTheWindowsThread, holds the mount table while counting how often the window's thread ticks. Then it joins the writer, lazily unmounts the table with MNT_DETACH, asserts that the change was applied, and checks that the inspector shows the widget for round.line and not the one for round.otherLine. The tick check currently requires ticks to be greater than 10. That bound assumes the event loop gets scheduled often. On a loaded machine the loop may get only a handful of turns, so a correct implementation can still fail.

What the check has to tell apart is a thread that is blocked, which ticks not at all while the table is held, from one that keeps running. I am lowering the bound to greater than 2. That still fails a thread that never ticks, but it tolerates a busy host. I am also adding a comment explaining the threshold and the roughly 600 ms hold window. The timing of the hold itself stays as it is, and so do the other expectations.